The BMP decoder tests only ever check plain and hand-built bitmaps. Nothing confirms that the variants ImageMagick cannot read, which wrap PNG or JPEG data or use 24-bit run-length encoding, decode to the same picture as the ordinary 24-bit file. A row shift or a bad padding rule in those paths would go unnoticed. Separately, the robustness test only walks the existing corrupt-file folders. Inputs that once crashed a decoder have no permanent home, so a fixed crash could come back unseen. Both gaps should be covered by the loader tests.

Today the BMP decoder tests build small bitmaps by hand and check individual pixels, for example the bit-fields and run-length case. The testdata bmp folder holds a plain rgb24.bmp and probably copies of the same picture stored in other encodings. Nothing ties those copies to the plain file. I want a test that decodes the plain file with loadImageFile and each variant the same way, and compares them pixel by pixel. If the dimensions differ, the test reports a sentinel of 256, which is beyond any real channel difference. Otherwise it takes the largest absolute difference over the three colour channels.

The variant may decode with a different pixel size than the plain file, so I index it by its own bytesPerPixel(). The plain file I index at three bytes per pixel. I compare only the first three channels, so an alpha channel in the variant is ignored. The PNG-wrapped copy is lossless and must match exactly. The RLE24 copy holds fewer colours, and the JPEG copy is lossy, so those get a tolerance instead: at most 64 and 80 respectively. A wrong run rule or wrong row padding shifts whole rows, and that would produce differences far larger than either bound. Exact equality for the lossy files would tie the test to a particular JPEG decoder's rounding, which I don't want.

For robustness, the existing loop walks one fixture directory and calls readImageSize on each path. I add a second directory, test::fixture("imagefiles"), which holds inputs that once crashed a decoder. It iterates with the same error_code, so a missing folder does not fail the test. Each file is read into bytes and passed through decodeGeneral and readImageSizeFromBytes, with the results discarded. The assertion is simply that neither call crashes. The in-memory paths differ from the file-path ones, so exercising them covers code the existing loop misses. SCOPED_TRACE names the file when something does fail.

I need to add <algorithm> for std::max and <cstdlib> for std::abs. The fixture folder and the three testdata variants must actually exist, and that still needs a check.